A pasted emoticon code, or a double-clicked album entry, now brings up only the eyes, gesture and face. The motion in the recipe is dropped, so a moving emoticon comes back still. Choosing one should restore its motion too. The tooltip and the zoom window should show the emoticon moving as it was saved.

ChooseAndPreview sets the three combo boxes from the recipe's eyes, gesture and face. It then raises a click on 按钮1, which probably reaches NotePreview. There the shown parts are updated, and the tooltip and zoom window get the current recipe from state.Current(). RecipeOf now takes the motion from the state, so the motion has to be in EmoticonState before that preview runs. If I set it afterwards through ChooseMotion, the tooltip and zoom window would refresh twice. That path would also skip the refresh when the motion is unchanged or out of range.

So, before raising the click, I write recipe.motion directly into the state from StateOf(form.Window()), guarded against a null state. One preview then updates everything once. I don't range-check here, on the assumption that a decoded code already holds a valid motion; that needs a look. A test should paste the code of a moving emoticon and check that the motion comes back. It should do the same for an album entry.